When the Day panel is open, moving between days is slow, because the sky data for each day is only computed on demand. While the panel is open and idle, the app should prepare the whole shown year in the background. It should start again when another year is shown and stop when the panel closes. It must never run when nobody is looking at the Day panel.

Today the Day panel opens on Ctrl+D, a double-click or the tray menu, and it follows the clicked day. Its sky figures are probably worked out only when a day is selected, so stepping through days pays that cost every time. I want an idle-time object, a SkyWarmUp, owned under the calendar so that findChild can locate it. It should be created lazily the first time the panel opens, so a plain click on a day creates nothing. Once created, it walks the shown year and reports running() until it finishes. Idle chunks seem better than one blocking loop or a worker thread. They keep the UI responsive, and the work can stop cleanly when the panel closes. Tying it to the panel's visibility keeps the cost off users who never open the panel.

Edge cases are changing the year while the panel is open, which must restart the pass, and closing the panel mid-pass or after it has finished. Either way it must end up not running. The calendar and the panel need hooks for the year change and for close. The test should check several things. There is no warm-up before Ctrl+D. It is running right after opening. It finishes within a generous timeout. It runs again after SpeedButton11 moves to another year. It stops on dayPanel()->close().